Saving a profile (for example the settings ini) replaces the file at its path. When that path is a symlink, as with a settings file kept in a dotfiles folder, the link should stay and the real file it points to should be updated. A link to a missing file should create that file. A link that loops should make the save fail cleanly, with the link left as it is.

Today replaceWholeFile works on the path it is given. It stats it, refuses anything that is not a regular file, and probably writes a temporary file that it renames over that path. A rename onto a symlink replaces the link itself, so a linked profile turns into a plain file and the linked target never sees the change. I will add a small helper, finalTarget, that follows the chain with symlink_status and read_symlink. It resolves relative targets against the link's parent directory and gives up after 40 links, the same limit the kernel uses. replaceWholeFile then does everything, including the existing regular-file check, on the resolved path. I won't use std::filesystem::canonical, because it fails when the final target does not exist, and a dangling link should get its file created.

A loop or an unreadable link returns nullopt, and replaceWholeFile fails with ERROR_CANT_RESOLVE_FILENAME. Tests should cover four cases. A relative link pointing to an absolute link pointing to the real file: both links survive, the real file's bytes change, and the value reads back. A dangling link creates its target. A self-loop is refused and stays a link. In the settings dialog, a loop shows the same "cannot be written" message as a folder or a FIFO, and the dialog stays open.